CSS border widths given as keywords or left out are defined twice today. The pasted-HTML border code and the Word (docx) export each keep their own value for "medium", and the pasted code alone knows what "thin" and "thick" mean. If one copy is changed, the two paths will quietly disagree about how wide a border is. There should be one shared definition that both use, so pasting and exporting always agree.

In the pasted-borders code, a border width keyword is turned into pixels by keywordPixels. It returns 1 for "thin" and kMediumPixels (3) for "medium", and 5 for anything else, compared case-insensitively. The shorthand rewriting also starts from kMediumPixels when no width is given. Separately, the docx export has its own kMediumPixels as a qreal 3. cellLine uses it when a cell edge has no width property. Both copies are correct today, but each sits in an anonymous namespace, and nothing ties the two together.

I am moving the constant and the keyword mapping into a small shared header under ui/, in a cssborder namespace. Both files include it; the pasted code calls cssborder::keywordPixels and cssborder::kMediumPixels, and the export calls cssborder::kMediumPixels. A shared constant in one of the two existing files would not work, because those values are private to each file.

One type point needs a look. The pasted code assigns the constant to an int. The export stores it in a qreal width. An int constant covers both, with an implicit widening in the export.

A test should pin down a few things. The keyword results must stay the same, including mixed case like "THIN" and the fallback to 5 for "thick". A shorthand with a style and no width must still get 3px. An exported cell edge with no width must come out at the same medium width.